The effect and shot classes carry a long tail of public read-only accessors: counts, steps, durations, follow ids, burst and sound ids, meshes, cells, and the manager's prototype count. Game code probably does not need most of them; the catalogue tests lean on them to look inside built prototypes. That widens the classes' public surface and ties test needs to production headers. The catalogue tests should read those internals through test-side support code instead, so the classes can drop accessors meant only for tests. The checks must stay exactly as strict: same ids, same counts, same mesh comparisons.

Today the catalogue tests check the built prototypes by calling member accessors directly. They call Manager().GetPrototypeCount() for the 193 total. For particle bursts they call GetCount and GetStep. For smash meshes they call GetDuration and IsPersistent, where 2001 is the persistent one with duration -1, and for arrows GetFramesLeft. They also call GetFollowId on the owned anim chains, GetEndEffectId on the rock shots, GetBurstIdA, GetBurstIdB and GetSoundId on the smoke and star shots, GetDuration, IsAlphaMode and GetMesh on the two edge meshes, GetMesh on a shot part, and GetCell on typed parts. Each of these exists on the production class only so something outside can peek. The plan elsewhere is probably to pull them off the classes. This file has to stop depending on them first, or it will not build once they go.

I am not befriending the test fixtures or adding test-only ifdefs to each class. I will route the reads through two small support headers, one for effects and one for shots, kept next to the existing support probes such as the character and map ones. Each probe is a class with static functions taking the object by reference. That gives one place per family to grant access, so the production classes only need to name the probe, not every test. The shot and smash test files get the same treatment, so the probes have to cover their reads as well. For effects that means OwnerId, EndEffectCount, PieceCount, Piece, Mesh, Capacity, RowTable and EndPoint. For shots it means HitEvent, HitOffset, StarScale, Area, the shot-side EndEffectCount, a PrototypeIds query on the manager, and a SetHitEvent writer.

Not every accessor moves. GetFlightFrames, GetPartCount, GetPart, GetTypedPart, GetFrame and the shot's GetOwnerId stay as member calls. These look like part of the real interface that game code uses, so I leave them. The split keeps the probe narrow: it reaches only for what the tests need and the game does not.

A few spots need care. The probe functions take references, so where the test currently does dynamic_cast(...)->Get..., I dereference the cast result instead. For the edge chain, the rock loop and the smoke and star checks, a null cast was already undefined behaviour through the arrow. Dereferencing keeps the same assumption, and those prototypes are fixed catalogue rows. The mesh pointer from the probe is used the same way as before, for vertex counts and the 1.5 scale comparison. So it must return the very TMesh8 the effect renders, not a copy. Step stays a float, and the test still scales it by 1000 and rounds, so the probe must return it unchanged. In the other shot test the prototype-ids list changes from a const reference to a value. The probe may build it on demand, and binding a const reference to that temporary there would still work, since its lifetime is extended.

Other files change in step. The shot and smash tests, and the ray trail test, switch to the probes too, which is why the probes must cover everything listed above. Later the classes can lose the accessors, but that is not needed for this file to compile against the probes.

The assertions themselves do not change. The manager still holds exactly 193 prototypes. Ids 2001 is the only persistent mesh. Chains still point at id+1, with 224 going to 205, and rocks 500 to 512 end in the next id. Smoke 550 still has burst A 109, burst B -1 and sound -1, and stars 551 and 552 burst into 114. Cells still come out in id order from a fresh catalogue. If the probes read the same fields, every expectation holds as before. That equivalence is what the run should confirm.